The driver kill test checks that every file survives a kill at a random moment. It does not check whether temporary files from earlier kills pile up in the data directory. The test should show that each later writer cleans up the temporary file an earlier kill left behind, so that no more than one stray file is ever present.

After each kill, the test in DriverFixture walks the directory. It checks that a frequency file and a summary exist, that every daily log is still there, and that the log has grown. A kill in the middle of a write can leave a half-written temporary file, and the test never looks at those. Stale ".tmp" files could keep collecting and it would still pass. The claim I want the test to hold is that the next writer removes a leftover temporary. Under that claim, only the kill that just happened can have left one.

So inside the same loop, I count the entries whose filename starts with ".tmp" and expect at most one. I use a bound rather than zero because the kill may land inside a write, and then its temporary is left. I match on the name prefix instead of the extension. That assumes the writers name their temporaries this way, which I still need to confirm. If they use another prefix, the check would pass without testing anything.